The remote-config fetch picks the transport by matching the exact lowercase prefixes "file://", "http://" and "https://". A server URL written as "HTTPS://…" or "File://…" is rejected as unsupported, even though URL schemes are case-insensitive. A URL with a valid scheme but no host, such as "https:///path" or "http://:8080", gets past the check. libcurl then takes a path segment as the host, and the request goes somewhere unintended. Scheme matching should ignore case, and a URL with no host should fail up front with the bad-URL error and a clear message.

Right now `OrvRCTransport::fetch` tests `request.serverUrl` with `rfind(..., 0)` against the three literal lowercase prefixes. Anything else gets `kErrorBadUrl` and the message "unsupported server URL". An http(s) URL is then used as it is: trailing slashes are stripped and `kFetchPath` is appended. Nothing checks that anything sits between "://" and the path, so "https:///x" passes. The comment I plan to add records the concern: without a host, libcurl takes the first path segment as the host.

I'll find "://" once and lower-case only the characters before it. The host and path keep their case, because paths can be case-sensitive. This gives back the normalized URL and the bare scheme. If there is no "://", both come back empty, so the scheme comparisons fail and the existing unsupported-URL error still applies. I compare the scheme against "file", "http" and "https" exactly, rather than doing case-insensitive prefix tests scattered through the code. That keeps a single source of truth, and the normalized string also goes to curl, which makes the URL consistent. I leave `fromFile` receiving the original request. Whether it tolerates an uppercase "FILE://" still needs a look.

For the host check, I look at the character right after "scheme://". If the string ends there, or the next character is '/', ':', '?' or '#', there is no host. In that case I return `kErrorBadUrl` with "no host in server URL" plus the original URL. I'm not trying to validate the host itself. An empty-host authority with userinfo, like "http://@x", isn't covered, but that is beyond this fix. The check runs before curl global init and before easy-handle creation, so nothing is allocated for a URL that will be rejected.

Tests should cover these cases: mixed-case "HTTPS://" and "Http://" are accepted, with the request going to the lowercased-scheme URL and the host and path case kept. "FTP://x" and a URL with no "://" still report unsupported. "https://", "https:///a", "http://:80", "http://?q" and "http://#f" each fail with `kErrorBadUrl` and the no-host message, without touching the network.